The fault-injection harness assembles its own copy of a command-line run by hand. It builds the serial device, update engine, model and adapter control separately and wires them itself. The command line no longer builds a run that way, so the harness may not be testing what users actually run.

It also decides whether an update succeeded by matching two status strings, and it keeps a private recording message sink.

The harness should build a run exactly as the command line does. It should judge update success the way the engine reports it, not by wording, and reuse the shared test sink.

Today `Host` constructs its pieces directly. It builds `dev(loop, sink)`, the `PortOnlyView` whose callback quits the loop, and `control(loop, sink, dev, updater, model, view, nullptr)`, with `AdapterModel` and `TFWUpdate` as plain members. The comment says this is the order configurator-cli makes them. That is no longer true: the CLI's run object now holds a single adapter core and hands out its device, updater, model and control from it. So the harness wires objects differently from the program it is meant to exercise. Any wiring the core does that the hand-built version skips, such as options or a settings store, would slip past the fault runs unnoticed.

I'll make `Host` own an `AdapterCore` built from the loop, the sink and the view. I'll keep `model`, `updater`, `dev` and `control` as references taken from the core. The rest of the file, including `RunOperation`, `ClassifyUpdate`, `ErrorLabel` and `RunControl`, can then go on saying `host.dev` or `host.control` with hardly any edits. Member order matters here because initialisation follows declaration order. The loop and sink come first, then the view, then the core, and the references only after the core exists. The view's quit lambda captures `this`, which is fine because it only calls `loop.Quit` later. Mode selection changes shape: the control now exposes its mode list through `Modes()`, so the row pick goes through `control.Modes().lvModesSelectItem(row)`.

The success test compares `status.status` to `kUpdateOk` or "System Updating : Ok". That ties correctness to display text. If the wording changes, every good update becomes an error. I'll ask the engine instead with `TFWUpdate::Succeeded(host.updater.LastOutcome())`, which probably covers both the firmware write and the system-update path the two strings stood for. That makes `kUpdateOk` unused, so it goes. The status text still feeds the error label, including the "(no status)" fallback and the "boot loader silent, given up" prefix, so those messages read as before. The `gaveUp` flag still forces an error even when the outcome is good.

The local `RecordingSink` duplicates one in tests/support. The shared one keeps `boxes` and offers `FirstText()`, so each check of `messages.empty()` or `first` moves to `boxes.empty()` and `FirstText()`. That applies to the search-failed label, the update-command label when no status arrived, the "| box:" suffix, and `ErrorLabel`'s "(no message)" case. It only works if `FirstText()` returns the first box's text as `first` did. I still need to check that, and to check how it behaves when called with no boxes. The search-before-update path calls it without first testing for emptiness.

Other users change alongside this. The benchmark builds an `AdapterCore` and judges updates by `LastOutcome() == Written`. The operation tests build the core with options and drop their `Context()` checks. The CLI's run delegates its getters to `core_`. This file has to follow the same construction.

Testing is mainly a run of the harness against the simulator, with and without faults. A clean update should still be classified as success. A corrupted or abandoned one should get the same error labels as before, with the first box text appended where there is one. A mode switch through `RunControl` should still reach `btModeSelectClick` after selecting the row. Any class of fault whose outcome changes across this would point to a wiring difference between the hand-built objects and the core.